Recordings made by the screenshot/bench driver have a header with a hard-coded "bench" program name and an empty sensor ID, and the recorder page never shows the file path. The headers should carry the real program title and the configured sensor ID, and the recorder UI should show the active file, so that bench output looks like a real session.

Right now StartRecordFile deletes the old file, stores the path in g_recordFilePath and calls WriteRecordHeader with the literal "bench" and an empty sensor string. It never touches the recorder controls, so the recorder page's file-path field stays blank during screenshots. In Screens the call to StartRecordFile also comes before the sensor ID is set, so even reading the control at that point would give the old value. My fix is to have StartRecordFile put the path into g_ui.recorder.filePath and build the header from kProgramTitle plus the text of g_ui.conn.sensorId. I read the sensor ID from the UI rather than passing it in, because that is what the real recorder would do.

Because of that, ordering matters. In Screens I set the connection sensor ID and g_ui.recorder.sensorId to "LINE 4 LEFT" first, and only then call StartRecordFile. Other callers of StartRecordFile probably leave sensorId at whatever it was before, which could be empty. That still needs a look. A test should check that the header written to recordPath contains the program title and "LINE 4 LEFT", and that the recorder's filePath control shows the path.